The gateway's client allow-list and address handling only understand IPv4. Entries such as 10.0.0.0/8 work, but IPv6 networks like fd00::/8 or ::1/128 cannot be written, and IPv6 clients cannot be matched at all. The code also depends on POSIX-only address headers, which stands in the way of building the gateway on Windows. Allow-list entries and client addresses should work for both families. IPv4 prefixes should still count IPv4 bits, and an IPv4 entry must never admit an IPv6 client. An address that is printed should read back unchanged.

Today a network is a host-order 32-bit address plus a prefix of 0 to 32 bits. Containment compares both sides under a mask built by shifting, with a special case for prefix 0 because a shift by 32 is undefined. Parsing and printing go through inet_pton and inet_ntop for AF_INET, which ties this file to arpa/inet.h. An IPv6 peer address, and any IPv6 text in the configuration, has nowhere to go, and the POSIX calls do not build on Windows. The server and its tests are moving to a portable socket layer at the same time, so this file has to drop those calls as well.

I will hold every address as 16 bytes, with IPv4 in its mapped form, and make the network type generic over that. Masking then works byte by byte. For byte i the number of bits kept is the prefix minus 8·i, clamped to 0..8, and the byte mask is the low byte of 0xFF00 shifted right by that count. This handles any prefix from 0 to 128 with no special case and no large shifts. I prefer this to keeping two separate network types, because one representation means one Contains and one Allowed, and peer addresses from either family can go straight in. Parsing and printing single addresses move out of this file. Whatever now provides ParseIpAddress and FormatIpAddress still needs a look to confirm that it is portable and that it accepts both dotted IPv4 and colon IPv6 text.

The prefix needs care. Someone who writes 192.168.0.0/16 means 16 IPv4 bits, so for text without a colon I accept 0 to 32 and add 96. In the mapped form the first 96 bits come before the IPv4 part. Text with a colon, including a mapped address written as ::ffff:a.b.c.d, takes 0 to 128 as given. With no slash, the prefix is 128, which is an exact match. As a result, 0.0.0.0/0 becomes a 96-bit prefix that still admits only IPv4-mapped hosts, never an IPv6 one. That is the property the fuzz target checks against the IPv6 loopback. The stored address is masked so that Contains(address) holds.

The header, the option parsing, the server's accept path (which must turn a peer into the new address type), the fuzz target and the tests all have to follow. Tests should pin down several things: the per-family prefix bounds (33 is rejected for IPv4 text, 129 for IPv6), prefixes that do not fall on a byte boundary, such as /20 or /61, IPv4 /0 rejecting ::1, mapped clients matching IPv4 entries, an empty list allowing everyone, and printing then parsing returning the same address.